The settings are program-wide global variables that the window, the theme and the model each read and write directly. Because of this, no part can be tested or run in isolation, and changes made during a run have no clear owner. Settings should become a single value owned alongside the other game objects. It should still load from the registry key at start-up and be written back at shutdown, with the run's changes and totals kept intact.

Today StartUp calls LoadSettings, which fills a set of extern globals such as gBackgroundId, gTotalPuzzles and gTotalWins. The theme and the model pick these up implicitly, and shutdown writes them back. With the settings now a TSettings struct, I want TGameObjects to own two things: a settings store for the file, and a current-settings value that the model, the theme and the window all read by reference. StartUp commits whatever the store loads, and the theme's constructor receives the current settings so it can commit its random background and deck choices to them. Passing a reference keeps one source of truth, which copies spread across components would not.

Saving needs care because of the totals. The model adds puzzles and wins to the current value, and the file's totals must come out as sums, not be overwritten. So SaveSettings takes the current value, lets the store save it (the store may adjust the totals to the file's sums), commits the result back so the totals match the file, and returns false when the write fails. It is declared next to ShutDown, which says it saves the settings; I still need to check how ShutDown's save goes through it. A test should check that saving twice does not double the totals, and that a failed write reports false. The header comment also needs to say who reads the value.